When a run is killed while keeping a backup, a temporary file can be left beside the backup. The next run does not clear it if the user answers that no backup is wanted, so the stray file stays for good. Every later run should remove it, whatever the answer.

Today, after asking whether to keep a copy, the code returns Replace at once on No. It builds the backup path (location plus kBackupSuffix) only on the Yes path, just before KeepCopy. A temporary left by KeepCopy in a killed earlier run would then be cleaned only if this run also keeps a backup. That is probably because the cleanup happens inside or near the copy step. I want the clearing to happen for both answers. So I compute the backup path before the No check and call RemoveLeftoverTemporaries(AT_FDCWD, backup) there. On Cancel nothing changes, so the clearing goes after the Cancel return. The comment about the destination's own temporaries suggests they are cleared elsewhere in the same run, and this keeps the two in step.

The kill-at-every-moment test rarely hits the window between making the copy and renaming it. So in that test I plant a file named like a backup temporary (".<base>.bak.tolva-999999999-0") next to the destination. Then I run with --no and check that it is gone. I still need to confirm that RemoveLeftoverTemporaries matches that pattern for the backup name.